The debug-console show functions for SCI and IP gates take mutable pointers, even though they only read configuration, addresses and UDP statistics. They should accept const gates, so read-only code can call them and the compiler enforces that displaying state never changes it.

Today dcShowSciConfig, dcShowEthDeviceConfig and dcShowUdpPortsStats take non-const SciGate* or IpGate* pointers. They only read state: GetConfig, GetIpAddr, and probably GetNumOfUdpPorts and GetStatsUdpPort for the per-port loop. I can't simply mark the parameters const, because those accessors aren't const-qualified. So I make SciGate::GetConfig, IpGate::GetConfig, IpGate::GetStatsUdpPort and the inline getters GetEthIndex, GetIpAddr and GetNumOfUdpPorts const, in both the headers and the definitions. GetStatsUdpPort calls udpSet[portIndex]->GetStats. Whether that needs UDP::GetStats to be const depends on how udpSet is declared. Making it const is correct either way.

I won't use const_cast in the console, and I won't add separate const overloads. That would hide the contract instead of fixing it. ResetStats and ResetStatsUdp stay non-const, since they do mutate. I still need to check dcShowEthDeviceConfig for other calls on ip that would now fail to compile, and UDP::GetLocalPort is still non-const. The real test is a clean build, and behaviour and output should stay the same.